The print-table test never checks that a table built for one print model is left unused when only the model changes. The corrections stay the same and the model switches to the contrast one (value 100). A stale-table bug in that case would pass unnoticed. The test should catch it, because the output would be silently wrong.

PrintTableMatchesTheBakeFormula runs a list of cases, each a name and a lambda that sets fields on State::Print. It probably expects each resulting table to match the bake formula. Every case that moves to the contrast model (print_model = 100) also changes exposure: "-2.3 stops, contrast model" follows "+1.5 stops". So if the stage reuses its last table whenever the corrections match and ignores print_model, no current case can show it. The exposure change alone forces a rebuild.

I want a case that keeps the corrections of the one just run and switches only the model. I'll put "+1.5 stops, contrast model" directly after "+1.5 stops", with exposure 1.5 and print_model 100. Order matters here. If the cases run in sequence against shared state, the new case has to follow its twin for any kept table to be reused. A short comment should say so, so nobody reorders the list. I'll also check how the harness compares results. Each case must get its own table checked against the formula for the contrast model, not just a table with the right size.